Several functions keep a local QString as const and then return it directly. The const qualifier stops the compiler from moving it out on return, so each return makes an extra copy and a static analyzer flags it. These locals should be returnable without that cost or warning.

In unsafe(), the loop binds the result of openFolder(folder) to a const QString why and returns it when it is non-empty. InstallationSettings::defaultPath() holds qEnvironmentVariable("FIN081_SETTINGS") in a const QString env and returns it when set. Return by name is allowed to move from an automatic local, but a const object cannot be moved from. So the return falls back to the copy constructor. For QString that copy is only a reference-count bump, which makes this about clarity and warnings more than speed. The same pattern shows up in Dialect::translate and besideProgram, so I am treating it project-wide rather than only in this file.

The fix is to drop const on the locals that get returned, and only those. Neither is modified before the return, so losing the qualifier takes away no real protection. Returning std::move(why) would not work while why stays const, and it is noisier and can block copy elision on a plain return, so removing const is cleaner. Behaviour stays the same: the same strings come back on every path, and the empty-string fallbacks and the *readable assignment are untouched. Existing tests of the returned paths and messages should pass unchanged. It is probably worth rerunning the analyzer to confirm the warnings are gone.